The pointer and frame code only works cleanly for one kind of host. Pointer positions are mapped into a picture size the caller supplies, so the caller has to know each video mode's size. Switching between the 256-colour, 16-colour and text modes can leave the pointer landing in the wrong place. Frames also come out only as packed 32-bit ARGB words, while a canvas-style surface expects red, green, blue and alpha bytes in that order in memory. I want the pointer to follow whatever mode is active, and the frames to be produced directly in canvas byte order.

Today the window-to-picture mapping takes an explicit picture width and height. The existing cases pass 640x480 or 320x200 along with the view rectangle and clamp to the last pixel. The colour lookup built from the DAC produces ARGB words: 0xFF000004 for a low blue level, 0xFFFFFFFF for white. That suits a host that blits 32-bit words, but not one that hands a byte buffer to a canvas. Every caller that tracks the mode itself is a place for mode changes to go wrong, and re-swizzling every frame on the host side is wasted work.

For the pointer, I want a variant that asks the VGA state for the current mode's coordinate space instead of taking a size. It should reuse the same clamping rules. For the 256-colour linear mode that space is 320x200, for the 16-colour planar mode it is 640x480, and for text mode it is 640x200. So the middle of a 640x480 view lands at 160,100, at 320,240 and at 320,100 respectively. A far-off point clamps to 319,199, to 639,479 and to 639,199. I prefer this to keeping the size parameter and making hosts query the mode, because the mode is already known where the VGA state lives.

For colour, rather than a second conversion routine, I'll let the lookup builder take a pixel layout. The per-pixel conversion then stays an untouched table lookup, and only the table entries differ. The canvas layout has to be defined by the byte order in memory, not by the numeric value of the word. The test should therefore memcpy the output into bytes and compare them. Each pixel should read as red, green, blue, then alpha of 255. The DAC levels should scale the same way as the existing layout: 63 becomes 255, 32 becomes 130 and 1 becomes 4. Index 0 with an all-zero DAC should give opaque black.

The mode tests must call reset_vga and bios_set_mode first so that no state leaks from earlier tests. Alongside these, the host side gains catch-up cases for clock-following hosts. While a host is up to three frames behind it only races ahead. Beyond that it drops whole frames and keeps the same phase within the frame.